If something other than a regular file, such as a named pipe, sits where the installer's error log should be, logging an error can stall the command that is logging. With no reader on the pipe the open can block, and with a reader the message goes into a pipe the installer does not own. Logging must refuse any non-regular file at once and still return the message. A test should prove this in both cases.

The error log test file already checks that log_error never writes through a link at the log's path: the message comes back and the link's target is left untouched. A FIFO at the log path is a different case. A plain open for writing blocks until a reader appears, and if a reader is already there the bytes reach it. So the writing side probably has to open in a way that cannot block and then check that it got a regular file before writing. Other files gain a "regular open" helper on the platform side, and that is probably where this lives, but I still need to check how the error log opens its file. Treating a pipe like the existing link refusal keeps the contract the same: log_error still returns its message, so callers notice nothing.

The test creates the local log directory, makes a fifo at host(kLocalLog), and runs log_error twice, first with no reader and then with a non-blocking reader open. Each call goes through the call_bounded_by_pipe support helper so a hang fails the test rather than freezing it. The test expects "it failed" back both times. With the reader open, a one-byte read must return zero or less, which shows no bytes were written to the pipe.